"PC" is classed as the same kind of legal form as "LLP" (professional). But its two letters are also a person's initials, as in "John P.C. Smith". Callers that want LLP-style law and audit firms cannot tell them apart from a PC suffix, and they cannot treat PC more cautiously. PC should be its own kind, so that callers can accept or reject it on its own.

Right now the Kind enum gives professional the bit 1u << 6 and calls it "LLP, PC", and LEGAL_FORMS maps both {"LLP", professional} and {"PC", professional}. Any mask that admits LLP therefore also admits PC. Because "PC" is also a pair of initials, a match on it is much weaker evidence of a firm than "LLP". I want a separate kind, professional_corporation, so a caller can leave it out of a mask while keeping LLP. I put it at 1u << 7 next to professional and move foreign to 1u << 8 and trust to 1u << 9. Kind is a std::uint16_t and any_kind is 0xFFFF, so the wider range still fits and any_kind still covers everything. The table keeps 38 entries; only the PC entry changes its kind.

Shifting foreign and trust changes their numeric values. That is harmless if every user names the enumerators, but anything that stores, prints or compares raw bit values would break, so I need to grep for that. I also need to check the places that build masks with professional: each one must decide whether to add professional_corporation, or PC stops matching there. Tests should pin down that "PC" maps to the new kind and "LLP" stays professional. They should also check that a mask of professional alone no longer accepts a "PC" suffix, while any_kind still does.